One test data row in partAndUsageChoice_data, "a room's ceiling as finish", is laid out differently from its neighbours. Its values are split across two lines after the row name, where the formatter's output puts the whole stream on the next line. The file should match what the project's formatter produces, so that reformatting leaves it unchanged and real edits do not get mixed with layout churn.

Right now the "a room's ceiling as finish" row in partAndUsageChoice_data starts its stream on the same line as QTest::newRow. It then wraps the last two -1 values onto a continuation line aligned under the first <<. The rows around it that are too long, such as "another part with a usage: at the last one" and "the insulation, no usage", break right after newRow(...). They put the whole chain on one indented line. Other files in the project are being reflowed the same way: range-for initialiser lists move onto their own line, and std::max calls and QStringLiteral chains are rewrapped. So this looks like a single pass that brings everything into line with the formatter, probably after its settings changed.

I keep the data itself exactly as it is. The lists {3} and {0} and the integers 0, 3, 0, -1 and -1 stay in the same order, and only the break point moves. No other row in this part needs touching: "a roof as base" already fits on one line. No new test is needed, because nothing changes in behaviour. The check is that the test still passes and that running the formatter again leaves the file unchanged.